When the program sits in a folder whose name does not fit the system's character encoding, the database path it builds points at nothing. It then reports a missing or broken file and gives advice that cannot work. It should instead say plainly that the folder's name is the problem.

Today AppFolder::path returns QCoreApplication::applicationDirPath, which has already decoded the folder's bytes using the locale. If those bytes are not valid in that encoding, the decoded name no longer encodes back to the real folder. So databaseFilePath names a file that does not exist, and StoreCheck::requireUsable blames the file. By then the raw bytes are gone, so I cannot test the decoded string alone. I read /proc/self/exe with readlink, cut it at the last '/', and check whether QFile::encodeName(QFile::decodeName(folder)) gives back the same bytes. If it does not, I return the folder as UTF-8 so the message can show something readable.

The check returns empty when setPath has overridden the folder, when readlink fails, and when the result fills the whole PATH_MAX buffer, since the name may then be cut short. Module1::Main must call it before requireUsable and throw a StoreProblem of a new FolderName kind. That kind and its wording still need writing. A test should pin down that an overridden folder never trips the check, and probably that a folder with undecodable bytes does.